Opening a very large document in the text view uses far more memory than it should. Before the widget gets the text, a complete UTF-16 copy of the whole document is built, and the document's own copy then sits beside it, so peak memory is roughly double for big files. The text is also scanned a separate time just to find right-to-left characters. Large documents should load without the widget text ever existing as a second whole copy in memory. The shown text, its line and paragraph breaks, the direction detection and the caret at the start must all stay exactly as they are.

Today ShowDocument runs std::any_of with IsRightToLeft over the characters, up to the first right-to-left one, to set mixedDirections_. It then calls WidgetText, which sizes one QString for the whole text plus one slot per split plus one extra unit per character needing surrogates, fills it, truncates it, and hands it to setPlainText. That buffer is a full second copy of the document alongside what QTextDocument builds from it. For large files this copy sets the peak, and the direction scan is an extra pass over the same data.

I want to produce the widget text in bounded pieces and feed them to the document one after another, so only one piece of UTF-16 is alive at a time. The conversion becomes a small stateful producer over the u32string_view and the position map's splits. It keeps the read index, an iterator to the next split, the length of the current paragraph, and a flag for right-to-left. Each call refills a reused QString up to a fixed piece size. The direction check moves into the same loop, so the separate scan goes away. Characters below 0x0590 can be written straight out without asking IsRightToLeft. I still need to check that IsRightToLeft never returns true below that point, because otherwise this shortcut changes mixedDirections_.

The paragraph measure needs care. The current code measures it as out minus paragraphStart inside one buffer. That no longer works once a paragraph spans pieces, so I keep a counter instead and increment it exactly where a unit is written. That means one for an ordinary character, two for a surrogate pair, and one for an inserted line separator. It resets to zero after a paragraph break, whether the break comes from a split or from reaching kBlockCharacters. Then the choice between a line separator and a paragraph break comes out as before. The CR LF pair is detected by peeking at the source text, not the output, so a pair split across a piece boundary still collapses into one break. One loop iteration can write up to three units, a split break plus a surrogate pair, so the piece gets a little headroom beyond the limit and the loop stops once output reaches it.

To get the pieces into the widget, I set the first piece with setPlainText, which resets the document as before. Then I append the rest at a cursor moved to the end, inside one beginEditBlock/endEditBlock, so the document can take in the whole text before it lays anything out. I append after the start instead of building the text up through repeated setPlainText calls, which would just replace it. SetCaret(0) still runs afterwards, and ApplyRuns still follows the text. An empty document yields one empty piece and no further inserts. One thing still needs a look: whether this cursor insert lands on the undo stack in a way the user could undo, since setPlainText clears it.

I could have kept WidgetText and only merged the direction scan into it. That would save a pass but not the memory, which is the point. Inserting piece by piece without an edit block would likely make the document relayout after every insert.

Tests should pin down that the final plaintext matches the old output on inputs that put a CR LF, a surrogate pair and a split right at a piece boundary. They should also cover a paragraph that crosses pieces and reaches kBlockCharacters, and check that mixedDirections_ is true exactly when a right-to-left character is present and that the caret ends at 0.